The inspect tool can print and draw a pack's key table, but it cannot yet let anyone hear a pack or reuse its slices. It should be able to render chosen keys into a WAV file the way the device plays them, with their pitch and direction, and to write each distinct slice out as a WAV file. The test helpers need to keep up with this. Tests need recordings with a real pitch and shape, not just silence of a given length. They also need to check the error text the inspect program prints when it refuses something.

The shared test header builds WAV inputs through mono16, which only takes a frame count and a rate. It runs programs through run_program. That function forks the child, pipes its standard output into RunResult::out, optionally caps file sizes with an rlimit, and records the exit status and peak resident memory from wait4. Standard error is never captured. So a test cannot check the exact line a program prints when it fails. The new audition and extract modes report problems such as a bad key list or a file that already exists on stderr, and their tests want to see that text.

For inputs, I want a tone with a known frequency, so a test can count zero crossings and confirm that a key pitched −12 semitones plays back at the recorded pitch. I also want an optional envelope, so a decaying tone can show that a reversed key is its forwards key played backwards. I'll add sine16 as a template over the envelope type, so that lambdas work. It defaults to a function pointer that returns 1.0. It scales to 16000, which stays within int16, and rounds with std::lround. The rate is fixed at 44100 to match the tool's output. This needs <cmath>, and it relies on M_PI being available.

For stderr, a second pipe would need draining alongside stdout, or a large error output could deadlock against a reader that only drains stdout. Instead I'll create an anonymous file with memfd_create before the fork, marked MFD_CLOEXEC, and dup2 it onto fd 2 in the child only when capture_errors is set. The dup2 copy does not carry close-on-exec, so the exec'd program keeps writing to it. After wait4, the parent reads it from offset zero with pread until the data ends, appends it into the new RunResult::err field, and closes it. This needs <sys/mman.h>. The new parameter goes last with a default of false, so existing callers stay unchanged. If memfd_create fails, errors is −1 and capture is quietly skipped.

The tests to write are these. An audition of keys 0,5-6 on a 24-file pack should give three sounding parts of about one second each, at about 440 Hz. The reversed key should mirror the envelope of its forwards key. Error cases should assert the stderr text through err.